The settings tests have grown long and repetitive. The fixture saves and restores HOME and XDG_DATA_HOME with two hand-written helpers and a separate member for each variable. Several tests repeat the same check once per input. One round-trip test checks things that the end-to-end settings test through the Settings window already covers. I want the file shorter and easier to read. It must still pin down path resolution, round-trip saving and loading with folder creation, and keeping the list when a load fails. It should also keep the same environment hygiene between tests.

Right now `SetUp` calls `save_env` for HOME and XDG_DATA_HOME into two `std::pair<bool, std::string>` members, and `TearDown` calls `restore_env` on each. The bool carries "was it set at all", and the string carries the value. That is just an optional string spelled out by hand, and having a separate member per variable means adding a third variable touches three places. I'll replace both helpers and both members with one small table of name and `std::optional<std::string>` pairs. `SetUp` fills the value with `getenv` when the variable is set. `TearDown` walks the same table and either calls `setenv` or `unsetenv`. Unset and empty stay distinct, because an empty string is still a present optional. The `<memory>` include isn't needed; `<optional>` is.

`TearDown` also re-adds `owner_all` permissions on the temp dir and on everything under it before `remove_all`. That only matters if some test strips permissions and doesn't put them back. I'm dropping it, so I still need to look at `FailedWriteLeavesOldFileWhole` and anything else in the file. If a test there makes a folder unwritable, it must restore the permissions itself, or `remove_all` will quietly leave a directory in /tmp. The error_code overload won't make that failure visible.

In `PathFollowsXdgDataHome`, three blocks with HOME pointing under the temp dir differ only in the XDG_DATA_HOME value: unset, relative, and empty. I'll turn them into a loop over a null pointer, "relative/data" and "". A null means `unsetenv`. I'll stream the value into the failure message so a failure says which case broke. `LoadOfMissingOrUnreadableFileKeepsTheList` gets the same treatment: create the "isdir/setting.dat" directory first, then loop over the missing path and the directory path. For each, expect -1 and expect the list to stay at `net(7, 7, 7)`.

The round-trip test currently checks that the data folder doesn't exist beforehand. It then loads, saves two entries, loads them back, saves an empty list, removes the folder, and saves again. I'll fold the "removed in between" case into the main flow instead of keeping it as a separate epilogue. After the first load has created the folder, I remove it before the two-entry save. That single save then has to re-create the folder and write exactly `kTwo`, with `setting.dat` as the only file. The extra empty-list save and the precondition assert go. The first load still has to show that it creates the folder. I'll leave a one-line note that byte-exact saving from the Settings window is covered by the settings end-to-end test, so nobody re-adds these here.

In `LiteralBytesBothWays` I'm dropping the "3bc023af 00000000" row. The neighbouring rows already cover input that doesn't start with the magic, as well as an empty input and a truncated magic, all expecting the old list back. This removes one specific byte pattern, not a category, though it's worth confirming that no reader branch depends on that exact pattern.

What the tests still need to pin down is this. The settings path resolves under XDG_DATA_HOME when that is absolute. Otherwise it falls back to HOME/.local/share for unset, relative and empty values. Loading with no file creates the folder and leaves the list empty. Saving into a missing folder re-creates it, writes exactly `kTwo`, and leaves no stray temp files. A reload returns the entries in order. A failed load, whether missing or a directory, returns -1 and leaves the caller's list untouched. The environment must come back exactly as it was, including the difference between unset and empty.